A stored trigger type of 0, found in older blocks or parameter files without a known trigger mode, should mean Pattern 1 everywhere. Today the trigger search, the don't-care check, the continuous-sequence confirmation and the encoding sent to the device read 0 literally. The pattern popup and row labels already map it to 1. This inconsistency leaves such records with broken triggering.

Two places already turn 0 into 1. The pattern popup does it inline in both PatternRow and Items, and the row labels have their own local EffectiveType helper. Elsewhere the code switches on file.TriggerType directly. So in CCaptureRecord, TriggerIsDontCare, CompileTrigger and the ContinuousTrigger check in ConfirmTrigger read a stored 0 as no valid type. TriggerWords::Encode sends 0 to the device. Adding another inline ternary at each site would keep the rule scattered, so I'd put one static constexpr EffectiveTriggerType(int) on CFile, plus a member overload. Every reader then uses it, and the label helper goes away.

The stored value stays 0, so parsing and rebuilding a block has to keep TriggerType at 0 while the effective type reads 1. Types above 5 still pass through unchanged, and PatternRow still rejects them. Tests should cover three things. A block built with type 0 parses back as 0 with an effective type of 1. A rising edge under type 0 confirms like Pattern 1. TriggerIsDontCare holds for type 0 with don't-care rows.